The program keeps a drill log, but there is no per-pupil record of learning: no sessions, no answers tied to the problem posed, no results a teacher or parent can look back on. A pupil record is wanted in the same database file. Each answer has to land in it together with its drill-log row, so the two never disagree, and the record's tables must be current whenever the file opens.

Today TQuery::post takes an optional callback that runs against the QSqlDatabase inside the transaction that writes the appended row. If that write cannot happen now, the row and its callback wait and are written, in order, by the next write that succeeds. The drill frame will hand over prepared statements with their bound values for the pupil's answer row. So I add an overload of post that takes a list of BoundWrite and wraps it into that same callback. The callback prepares each statement, binds the values in order, and fails the whole transaction on the first prepare or exec error. That gives all or none. An empty list just falls through to the plain post(). The lambda captures the list by value, which probably matters because a write may wait and run later.

The record itself lives in a RecordStore owned by TDataModule1. It reaches the database lazily through ensureOpen, is attached to m_db once ensureOpen has opened the file and reset its state, and is detached in the destructor before the connection closes. That way it never holds a dangling handle. TDataModule1 exposes it through record() for the menus. Tests should pin down that a failing alongside statement leaves no log row, and that a waiting write later lands both the row and its record statements.